Headless runs of the player always start from power-on, so reaching a late point in a cartridge means replaying every frame before it on every run. I want a headless run to be able to write the console's state to a file when it ends, and another headless run to start from such a file. The options are named --save-state and --load-state, and both are headless-only. A run that carries on from a state should count its input script's frames from the point where the state was made. Then the same script gives the same result whether it is played in one run or split across several. A state made by another cartridge must be refused with a clear message. No output, including the state, may overwrite the cartridge, the input script or another output.

Today RunHeadless loops frame from 0 up to options.frames and feeds ScriptInputForFrame(script, frame) each time, so a script's frame numbers are always absolute from power-on. OutputsAreSafe checks the two outputs, --wav and --screenshot, against a single "others" list. That list mixes the inputs (cartridge and input script) with the screenshot, and an address comparison skips the pair where screenshot meets itself. Adding a third output to that design would mean adding it to both lists. The result would be muddled, and the message "would overwrite the screenshot" reads badly when the clash is between two outputs.

So I'm reshaping the check. Outputs become wav, screenshot and save-state. Inputs are only the cartridge and the input script. Each output is compared to every input with the existing "would overwrite" message. It is then compared to every other output, skipping itself by address, with a new "name the same file" message. The load-state path is deliberately not treated as an input. Saving back over the state a run started from is the natural way to carry on, and the state is read fully before anything is written. I'll add a comment there so nobody "fixes" it later.

For loading, I add a small ReadState helper. It refuses anything that isn't a regular file, and anything larger than four times MachineStateSize(), so a wrong path pointing at something huge isn't slurped into memory. Its result is what's in the file, or false. Checking whether the bytes make a sane state, and whether they belong to this cartridge, is left to LoadMachineState. That function returns an error string or null, and it hands back the frame at which the state was saved. Any failure prints "path: message" and releases what the run has already set up: the WAV file if one is open, then ShutdownMachine. It exits with ExitFailure before running any frame.

That returned frame becomes firstFrame, and the loop runs from firstFrame for options.frames frames. This is what makes the script continue naturally. A 100-frame run that saves, followed by a 50-frame run that loads, sees script frames 100 to 149, exactly as a straight 150-frame run would. On save, I build a MachineStateSize() buffer and call SaveMachineState with firstFrame + options.frames, so the next load picks up at the right count. I write it through a new WriteWholeFile that uses the temporary-name-then-finish pattern already used for the WAV. A failed write sets status to ExitFailure but still lets the WAV close and the rest of the teardown run.

Beyond this file, a few things have to change. The option parser needs the two words as value-taking, headless-only options, added to IsOptionWord so the "looks like options" guess keeps working. The usage text gets two lines. PlayerOptions needs the two path fields. The media code gets WriteWholeFile plus its declaration. machine/state.h must provide MachineStateSize, SaveMachineState and LoadMachineState. How LoadMachineState decides a state belongs to another cartridge still needs a look on that side.

The test should pin down the key property. A straight 150-frame run with a script hashes the same last frame as a 100-frame run saved to a state, followed by a 50-frame run loaded from it with the same script. That proves both the restore and the frame offset. It should also load that state against a different cartridge and expect exit status 1 with exactly "plexaro: s.state: the save state belongs to another cartridge". A check that --save-state colliding with --wav is refused would be worthwhile too.